The null-model results are shaped around the console's summary line. The four classic models come back as fixed four-slot arrays per simulation, FF sits in a separate list, and the result also carries precomputed means and counts for Er and Ce only, each with its own comparison rule. Callers such as the R package, the page and the pictures cannot treat all five models the same way. I want each run to return every model it drew, in a fixed order, with one value per simulation. Statistics against the observed value should be computed separately and the same way for every model.

Today `TemperatureNullModels` holds a vector of `std::array<float, kNullModels>`, one per simulation, for Er, Ce, Li and Co. FF's values sit beside it in `fixedFixed`. On top of that it carries `meanEr`, `meanCe`, `colderEr` and `colderCe`. `NodfNullModels` mirrors this with `meanTotalEr`, `meanTotalCe`, `aboveEr` and `aboveCe`. The two counts don't even agree on equality: for the temperature, a simulation as cold as the observed matrix counts, but for NODF a total equal to the observed one does not. The streaming callbacks hand over the four-slot array, so FF never reaches them. All of this means every consumer has to special-case FF and read Er/Ce tallies that only the console needs.

I'll make the result a single template, `NullModelValues<Value>`, holding a list of per-model records. Each record is a model tag plus its values in simulation order. The two current names become aliases for the float and `NodfValues` instances, so call sites keep compiling where they only name the type.

I'm choosing a list over a five-slot array with an "FF absent" flag because a model that didn't run should simply not be there. A lookup that returns null makes that explicit, and `modelValues` can return an empty vector for it. The list is built up front from the models of the run: the classic four, plus FF only when `fixedFixed.enabled`. That way it keeps its shape even when no simulation completed.

The constants need renaming to match. `kNullModelCount` covers all five names, and `kClassicModelCount` together with `kClassicModels` names the four that the classic files hold. The old `kNullModels`/`kAllNullModels` pair read too much alike.

The per-simulation callback changes shape as well. Instead of an array, it receives the whole result and the 1-based simulation number, and it is called once that simulation's values have been appended to every model. Consumers then index at `simulation - 1`, and an FF-aware consumer can stream FF too. One subtlety belongs in the comment: `null.run` is only filled in when the run returns, so a callback must not read it.

The means and counts leave the library, so the console summary line has to compute its own tallies from the model values. I'll probably add a small console helper for that, and I'll check that the printed line stays the same. Its counting rules must be kept exactly, including the asymmetric equality between the temperature count and the NODF count. `NestednessFiles::writeSimulation` moves to the new callback form and loops over the classic count. In the engine, the temperature and NODF runs probably share one driver parameterised by an analysis type, since the per-model list now looks the same for both.

The tests should pin down several things. Models must appear in `kClassicModels` order, plus FF when it is asked for. A one-cell matrix should give a single 0 for each model, with both tails of the statistics holding that observed value. A full matrix should give NODF total 0 for every model, and `modelValues(n, FF, ...)` should be empty when FF wasn't requested. The same-seed comparison across one, two and three threads should compare every model's tag and values rather than the dropped tallies.